Several trading end-to-end tests start the same way. Each one signs the phone up, taps the "交易" tile (id 107) on the home grid and waits for the trading menu window. Each test spells these steps out by hand. The duplication makes the tests longer and easy to drift apart. I want that opening written once and shared, so every test reaches the trading menu the same way.

Today the tests MenuEntryLogsInFirstThenTransfersMoneyAndChangesTheP… and TheConfirmationShowsTheAmountAndTheCancelListOffersC… open the same way. Each calls SignUp(client), asserts a tap on CentreOf(dump, RectOfId(107)), then calls client.WaitForTop("CQXTradeMenuWnd") and keeps the returned dump as the menu. Other tests in the fixture may repeat this too, and that is worth a look. I'll add a protected fixture method beside SignUp that does these three steps and returns the menu dump. Both tests then call it and keep using the result as before.

One detail matters. ASSERT_TRUE can't sit in a helper that returns a std::string, because the gtest fatal assertions need a void return. So inside the helper the tap check becomes EXPECT_TRUE. A failed tap then still records a failure, and WaitForTop for the trade menu probably fails or times out right after, so the test shouldn't silently go on from the wrong screen. The alternative is a void helper with an out-parameter plus an ASSERT_NO_FATAL_FAILURE at each call site. That is clumsier for a three-line opening, so I'll take the returning form. What the tests do after reaching the menu stays the same. The tests themselves act as the check: both should still reach CQXTradeMenuWnd and go on exactly as they did.